Code that walks sprite lists (train heads, litter, misc sprites, persons) repeats its own loop everywhere, and the loops differ: some cap the walk and some do not. A damaged or looping list should always end, and every list walk should behave the same way.

VehiclesUpdate steps through the train-head list by hand. It reads the head, gets the Vehicle through VehicleGet, stops on a null, takes head->next before calling VehicleUpdate, and gives up after SpriteCount steps. The same pattern is copied into the sound gathering, the litter scans, the misc-sprite update and the person sort, each with small differences. The sound loop has no guard at all, so a train list that links back to itself would spin forever. I want one shared typed walk that every caller uses, so the guard and the null check live in one place.

The walk has to read the next link before handing out the element, because an update can free it. The misc-sprite update depends on that, and VehicleUpdate probably can too. Old VehicleGet stopped the whole walk on a non-vehicle. The sound loop skipped non-vehicles instead, so I need to check which of these the typed walk does. A test should pin down that a train head whose next points to itself still lets VehicleSoundsUpdate finish and fill a slot.